The Dovecot test server's startup wait uses a private helper to check whether a port on 127.0.0.1 accepts TCP connections. Other test fixtures probably need the same readiness check. I want one shared loopback-port probe so every fixture decides "the server is up" the same way, and copies do not drift apart.

Right now `TDovecotServer::Start` polls until the login rawlog file exists and the POP/TLS ports (`FPort`, `FTLSPort`) accept connections. It also checks the IMAP pair, unless `FIMAPPort` is 0. The check is a file-local `Accepts`. It opens a CLOEXEC TCP socket, connects to `INADDR_LOOPBACK` on the given port, closes the socket, and reports whether the connect succeeded. It never checks whether `socket` itself failed. In that case the connect on -1 just fails and it returns false, which is harmless but quiet. There is nothing Dovecot-specific in it, so keeping it private here invites copies elsewhere.

I'll delete the local helper and call a shared `LoopbackAccepts` with the same meaning. It needs a declaration and definition in a common test utility that this file includes. That shared version should keep the same semantics: a boolean result, loopback only, and the socket always closed. Once the helper is gone, the socket and `netinet` includes here may be unused; I should check before dropping them. The readiness condition stays the same, including the short-circuit when IMAP is disabled. A test should pin down two things. `Start` returns only when every configured port listens. When `FIMAPPort` is 0, the IMAP ports are not probed.